The training session pushes each answer's notes and the end-of-session summary into the main document by calling named QML functions on its root item. This ties the document to those function names. The document should instead be able to bind to this feedback as data that the session exposes.

Right now, ProvideMidiAnswer calls callDocument("onAnswerNotes", note, questionNote) after scoring. finishSession calls callDocument("onSessionFinished", summaryForDocument(...)). Both invoke functions on the QML root by name, so the document has to define them. I want the answer and question notes and the summary to live in the session report object instead. The session owns that object and exposes it through report(), and the application registers it as the "sessionReport" context property. Then QML can bind to it. I'm leaving onAnswerRecieved and onPerfectPitchAcquired as document calls for now, because they drive other behaviour.

Other pieces have to move with this. The QML document needs to drop its onAnswerNotes and onSessionFinished handlers and bind to sessionReport, which I still need to check. The test recorder loses those two invokables and listens to the report's answerShown and sessionFinished signals instead. The tests should pin down that every scored answer reports the played note alongside the question note in that order. They should also check that a finished session delivers exactly one summary, with the same content summaryForDocument produced before.